`vela-evaluate --floor-sweep` only runs the rooms the floor tests were tuned on: the fixed poses and furnished rooms, each piece centred, the wall at 6000 mm, and the sensor seeds the tests use. A good figure there says little about rooms the detector has never met. I want a `--held-out` option, used with `--floor-sweep`, that runs a separate 320x240 set of rooms with different heights, tilts, distances, off-centre pieces, other walls and a sensor seed per room. Both room lists, with their names and scene texts, should be pinned by tests.

Today `ScenesOf` in the evaluation command builds the sweep's room list inline. It walks `FloorSweepCases`, skipping poses whose width does not match `options.width`, and adds `FurnitureSweepCases` only when the width is 0 or 320. It names each room "floor-sweep " plus the case's `Name()`. Nothing outside the command can see that list, so no test checks which rooms the command runs, or in what order. `FurnitureSweepScene` also puts every piece at x = 0 in front of a wall at 6000. A held-out set that moves the piece or the wall cannot be written with it as it stands.

I will move the list into the evaluate library as `FloorSweepRooms(width, frames)`, which returns name and text pairs. The command then just copies them. Next to it goes `HeldOutFloorRooms(frames)`, and `ScenesOf` picks one or the other on `options.heldOut`. Keeping both in the library, rather than adding a second loop to the command, means one test file can pin both lists. It also means any later test that wants to replay the held-out rooms uses the same definition. The held-out rooms ignore `--resolution`, since they are 320x240 only, and the usage text says so.

`FurnitureSweepCase` gains an x offset and a wall distance. The existing cases pass 0 and 6000, so their scenes stay byte for byte what they are. `Name()` appends " x…" and " wall…" only when they differ from those defaults, so the current names such as "coffee-table near1000 h800 t0" do not change. In the scene the offset shifts the top and each leg alike, and the wall line uses the case's wall.

The held-out furnished rooms cover every kind at near edges 1200, 1600 and 2400, heights 900, 1100 and 1500, and tilts 5, 15 and 25. None of these values is in the tuned grid, and together they make 135 rooms. The offset alternates between +300 and -300 with the room's index, and the wall changes as well. The seed is 1 plus the room count mod 4, so it cycles through 1 to 4 and is written into the name. That keeps any room reproducible from its name alone. After those come 60 empty rooms, named by height, tilt, size, wall and seed.

The first test pins `FloorSweepRooms` at widths 0, 320 and 640: 200+180, 100+180 and 100+0 rooms. Each room's text must equal what `FloorSweepScene` and `FurnitureSweepScene` give for the same case, with the furnished rooms last. It also checks the first name and, where furnished rooms run, the first and last furnished names. At 640 the first pose is `cases[4]`, not `cases[0]`, because the widths are probably interleaved in the case list. The second test pins the held-out count and the names at the edges: index 0, 1, 27, 134, 135 and 194. It also pins whole texts for a legless piece off centre at wall 7000 and a legged piece at +300, whose legs must move with the top. A last check covers an empty room with nothing after the sensor line.

The floor room tests elsewhere are also moving from a bool to a three-way expectation, and to a configurable number of seeds. That probably lets them replay these rooms later, though it needs no change here.